After a file is chosen in the open dialog, the process's current directory stays where it was, so the next dialog opens in the old folder. The platform's own dialog moved the current directory to the chosen file's folder unless told not to (ofNoChangeDir). We want that behaviour back.

Today TOpenDialog::Execute stores FileName and FilterIndex and returns true. It never touches the current directory, so the next dialog still opens in the old folder. I want the change to go through the SystemFacts seam and not call QDir::setCurrent directly. That way tests don't move the real working directory. So SystemFacts gains a virtual setter next to CurrentDirectory, built on std::filesystem::current_path with an error_code. It returns false on failure. Execute calls it with the absolute folder of FileName, encoded with QFile::encodeName, and skips the call when Options has ofNoChangeDir set.

The test fake that overrides CurrentDirectory has to record the change. Its currentDirectory field becomes mutable, because the setter is const like the getter. Later reads then return the new folder, and the next dialog starts there. Tests should pin down two things. First, a file in a subfolder makes that folder current, and the next dialog opens in it. Second, setting ofNoChangeDir leaves the directory untouched.